The run-file listing writes its title text, "ZEL Project Run File Content", as two separate copies: one for when no project is open and one for a listing from a path. Keep it in one place, so the heading cannot drift between the two cases.

Both ListRunFileAt and ListRunFile print the same heading literal. ListRunFileAt prints it before resolving the path. ListRunFile prints it when no project directory is given, then prints "No project open". The two copies are identical today, but editing one and missing the other would give the two outputs different titles. The file already keeps a similar message, kMsgCannotRead, as a constexpr string_view in the anonymous namespace. I'll put the title there beside it as kListingTitle and have both call sites print that.

Other build files are moving shared messages into a common messages header. This title is used only in this file, though, so a local constant is enough and avoids a needless include. Output stays byte-for-byte the same, including the \r\n sequences. A test should check that both the no-project case and the path listing still start with exactly that title.